The application class still has the MFC-style name CPylvexApp, with a C prefix. The rest of the Qt code is moving to plain names, such as MainWindow in place of CPylvexDlg. The app class should get the same plain style so that naming is consistent and the old MFC conventions stop leaking into new code.

The header declares `class CPylvexApp : public QApplication` and a free `theApp()` that returns `CPylvexApp *`. In this file, `ReportFrameRow` and `ReportFrameBytes` each hold that pointer in a local, then check `LogGateOpen(level)` before logging. Once the class and `theApp()` return `PylvexApp *`, these locals have to follow or the build breaks. Using `auto` would also compile, but keeping the type spelled out matches how the tests and the Excel export helpers write it. Behaviour stays the same: the null check and the gate check do not change.

The rename runs across the whole project. That covers the app header with its constructor, destructor and `theApp()` declaration, the main-window pointer that becomes `MainWindow`, the tests, and the export code, where `CFileDialogEx` also loses its prefix. I still need to grep for any leftover `CPylvexApp` references. The existing log and startup tests should pin it down: if they build and pass unchanged apart from the type names and header includes, the rename is complete.